The test file for the level rule of plain containers also carries a second, unrelated concern: a parameterised suite checking that a salvage which restores no block fails the way a plain restore does. Because of it, the file's header promises two things, its restore helper takes salvage and facts arguments that only that suite uses, and it pulls in internal format headers for the checked layout and level tables. I want this file to cover only the level rule: a first block that several levels restore alike never leads to other bytes, through memory, the C interface and files.

Today this file holds two suites. PlainLevelDetection runs over every level from 0 to LevelCount and checks that a first block restored alike by several levels never yields wrong bytes. Salvage, instantiated over levels 0, 3 and 5 for both plain and checked containers, damages the section kind byte of the only block, then checks three paths against each other: RestoreExact with and without a DamageObserver, orsk_salvage against orsk_decompress, and DecompressFile with salvage on at one and two threads. It expects nothing to be written or listed, and no output file on failure.

The Salvage suite does not belong beside the level rule. To find the byte to damage it reaches into the container's internals: CheckedHeaderLength, CompressedBlockKind, CompressedHeaderLength, ReadBlockHeader and LevelOf(level).headerOrder. That is why the file includes container/format/checked.h and container/format/levels.h, and probably <bit> as well. RestoreExact also carries two defaulted parameters, a RestoreFacts pointer and a DamageObserver pointer, only so Salvage can pass them through to DecompressBuffer. The file's header comment describes both concerns together, which makes it hard to tell what it is really about.

So I take the Salvage suite out completely, with its instantiation and the name generator. I also narrow RestoreExact to level, container, output and workspace, so it calls DecompressBuffer with just those. I considered keeping the defaulted parameters in case they are useful later, but an unused parameter in a test helper only suggests a use that nothing has. Without the salvage suite, the checked and levels format headers and <bit> have no users, so they go. The header comment gets rewritten to describe the level rule alone. The other includes, among them <filesystem>, the memory driver, the file driver and orsk.h, stay, because the header still promises the memory, C interface and file paths. I still need to confirm that nothing in PlainLevelDetection uses a name that only came in through the dropped headers. Building the file will tell me.

This is part of a wider trim. Sibling test files lose their stored-block, sections, pipeline and streaming-decompress cases in the same sweep, and another test's block-layout helper shrinks to checked containers only. I keep this file consistent with that and do not touch those files' reasoning here.

There is one edge case in what the removed suite pinned down. A salvage with nothing restored must fail exactly as the restore does, write no bytes, list no ranges, and leave no output file. A container of no blocks, and the one-byte container {83}, must restore to nothing and, through files, leave an empty output file. I want to know whether that behaviour is checked somewhere else before it leaves this file. If it is not, the coverage is simply gone, and I should say so rather than assume it moved.

For testing, the remaining parameterised suite over Range(0, LevelCount) must still build and pass unchanged. The helpers CompressAs and RestoreExact must keep compiling with the narrower signature. A clean build with no unused-include or unused-parameter warnings confirms the trim left nothing dangling.